When the viewer runs in the all-nodes (VIRTUAL) view, the ALT-H hour chart and the `--print=hours` output count only the calls in the log of the node in use. Every other list in that view covers all node logs, so the hourly counts disagree with the rest of the screen and undercount a multinode BBS's day. In the all-nodes view, both the chart and `--print=hours ... VIRTUAL` should count the target day's calls in every node log listed in KORALOG.CFG. A node log that has no calls on that day should add nothing.

Today DayPrinter::hours calls countCallsPerHour on core_ when the day is found, and showHourChart does the same on p.core. That counts only the one log that is open. DayPrinter is never told whether the run is in the all-nodes view: printDays has options.allNodes but does not pass it to the printer. I'll hand that flag to the constructor and keep it as a member. The chart can read p.view.allNodes instead.

For the counting itself I'll add a helper next to readAllNodes and call it from both places. It loops over the node logs much as readAllNodes does. It stores the current node in nodes.savedNode, saves the day offsets, and for each node where positionOnNode succeeds it sets dayStartOffset from the parse line offset and runs countCallsPerHour, adding into the same HourCounts. At the end returnToSavedNode restores the node in use. The node count is capped at the smaller of nodeLogCount and nodeLogs.size(). countCallsPerHour reads headers only, so the table's slot limit does not apply. I prefer this to reading every node into the table and counting from it. A node whose log lacks the day is skipped because positionOnNode fails, and that must not leave the state broken for the other nodes or for the view afterwards.

The test should check that, with and without NOLOCAL, the VIRT hours equal the hour-by-hour sum of each NODE=n print on a generated three-node log. It should also cover a case where node 1 has no call on the target day and node 2 has two calls in hour 9: the result must be 2 in hour 9 and zero everywhere else. A chart test should split one busy day across two logs and check that the chart row is the merged total.